Three places each read the first 54 bytes of a BMP on their own: the parser, the palette-file reader and the dialog's header check. They keep separate little-endian helpers and copies of the colour-count rule. One shared way to read those headers and count the colour table is wanted, so the three cannot drift apart.

Today BMPParser::ReadHeaders reads a 14-byte file header and then a 40-byte info header into separate arrays, and fills mInfo field by field. The palette reader does its own offset arithmetic on a 54-byte buffer with its own GetLE16. The dialog code has its own LE helper. The default count of 1 << (planes * bits), falling back to UINT64_MAX when the shift is 32 or more, is written out in both the parser and the palette reader. I will declare two things in the parser header. One takes a fixed 54-byte array and returns the pixel offset plus a BMPInfoHeader. The other returns the colour count from an info header. The fixed-size array reference means a caller cannot pass a short buffer. Neither checks "BM", because the palette code and the dialog decide that differently, for example for a 768-byte raw palette.

ReadHeaders still reads bytes 0–13 first and checks "BM" before reading the rest, now into one buffer. The other two files then call the shared functions and drop their local readers. I need to add `<cstddef>` for size_t. Tests should pin down the byte offset of each field, including the pixel offset at byte 10. For the colour count they should cover biClrUsed nonzero, shift 8 giving 256, and shift of 32 or more giving UINT64_MAX.